When a change is confirmed inside a command's transaction, checking a cost centre's chain of ancestors and writing the change record each wait on the server separately. Confirmation should wait on the server once for both. If the centre is refused, its record should go back with the caller's rollback.

Right now ValidaCambio, probably through RevisaJerarquia and then RegistraCambio, sends the ancestor-chain query with ExecuteParams and then the Bitacora_Cambios insert as a second ExecuteParams. That is two trips. RegistraCambio also calls FechaServidor, which can re-read the clock in between. I want a RevisaYRegistra that sends both statements as one batch through the connection's lote path. To do that I split the pure parts out. JuzgaCadena judges a Recordset without touching the database. Registro builds the insert as an ado::AdoConnection::ConValores with its text, its values and an explicit date. RelojVigente and HoraSeguida let me check whether the cached clock is still valid and compute the time without reading it. That way the statements keep their old order and no clock query slips between them.

Because I need ConValores by value, the header has to include AdoConnection.h instead of forward-declaring it. A failure inside a transaction stops the rest of the batch, and a refused centre leaves a record that the caller's rollback removes. The test should count Viajes around ValidaCambio after FechaServidor has warmed the clock. Both the valid centre "1" and the orphan "4" should take one trip.